The transient-runtime nudge path still guards the bus lock and the runtime's own mutex with plain standard-library locks. Because of that, the compiler's thread-safety analysis cannot tell whether the bus is held when a cloud message is quarantined for missing metadata, or whether `lastNudgedMessageID` is only read and written under `runtime.mu`. The rest of the daemon is moving to annotated mutexes, and this file should come along so the analysis covers it too and lock mistakes show up at build time.

Right now `readNudgeHead` takes the bus with a `std::unique_lock<std::mutex>` from `lockBusForContext`. It then reads the ready-queue head and, when the cloud metadata read fails, calls `quarantineCloudMessageForMissingMetadata` on `part.cloud()` while that lock is still held. `nudgeTransientReadyQueueHead` uses `std::lock_guard<std::mutex>` around `runtime.mu` both to check `lastNudgedMessageID` and to store it. Now that the mutex types are annotated, these standard guards no longer fit. I'll switch both to the scoped `MutexLock`, which matches what the sibling session-nudge and mutation code already does. None of these sites hands a lock on to another function or reacquires it across a call, so the movable `std::unique_lock<Mutex>` form isn't needed here.

The tricky part is the quarantine call. It probably requires the cloud part's view of the bus mutex, and the analysis has no way of knowing that `part.messages()` and `part.cloud().messages()` name the same mutex. A call to `part.cloud().messages().mu().AssertHeld()` just before it records that fact, and the comment should say it is the same bus under the cloud part's name. The sibling session-nudge function has the same situation and uses the same assertion. I'm not changing behavior, so the existing tests should pass unchanged. The real check is that the build is clean with thread-safety warnings enabled.